Some real-world .xls files won't open, even though Excel and other readers open them. Today the reader rejects as damaged any text whose character count runs past the end of its record, for example a writer that stored the byte count of UTF-16 text. It also rejects an empty text written without its flags byte. Such cells should show the characters that are actually present. The shared-string table should still treat an overrun as damage.

Right now SegmentReader::unicodeText reads the count, flags and optional run and phonetic sizes. Then it pulls characters across CONTINUE segments and calls failDamaged the moment the characters outrun the last segment. It also fails when a segment has too few bytes for even one character ("字符串被截断"). After the characters it calls skip() for the rich-text runs and phonetic data, and skip() fails too if that goes past the end. Any writer that over-counts therefore makes the whole workbook unreadable.

I can't just make the reader lenient everywhere. In the SST, an overrun means every later string would be misread, so there it should stay a hard error. I'll give the SegmentReader constructor a CountPastEnd policy. It defaults to TakeWhatIsThere, and readSharedStrings passes Damaged. In lenient mode the reader stops at the end and returns what it has, and in either mode a stray odd byte at a record's end is left behind. A zero count with nothing left at all comes back as an empty string without reading flags. skip() becomes a private skipAtMost that stops quietly at the end, and it only runs when the characters were read in full. The test fixture should pin down three things: an over-counted cell text, an empty text with no flags byte, and SST strings switching between 8-bit and UTF-16 across CONTINUE records.